Reading a whole stream's contents currently loops in fixed chunks until a read returns nothing, so a stream that stops delivering early silently yields truncated data. ReadAll should take the stream's size, read exactly that many bytes from the start, and fail with "Stream read error" when the bytes run short.

Right now ReadAll seeks to the beginning and appends 8192-byte chunks until Read returns zero or less. It never learns how much to expect, so a short read looks exactly like end of stream and the caller gets a shorter string with no sign anything went wrong. For memo text read through blob streams that is silent data loss. I'd rather ask Size() first, allocate the string once at that length (clamping a negative size to zero), and loop Read into the buffer until done reaches size. Any non-positive return before then throws. The new exception class, EReadError, lives in the stream header, derives from std::runtime_error and carries the message "Stream read error".

Size() has to be called before the seek, since it may move the position. The declaration comment needs updating to say the size is asked first and a short read throws. Tests should check that a normal stream round-trips its full contents. They should also check that a stream reporting more bytes than it delivers raises that exact message rather than returning partial text.